A freshly created MDI frame shows horizontal and vertical scroll bars in its client area even when there are no child windows. The client area should start without scroll bars and show them only once child windows extend past its edges, as users expect.

CMDIFrameWnd::CreateClient creates the MDICLIENT window with WS_HSCROLL among its styles, along with MDIS_ALLCHILDSTYLES, and then just reports whether m_hWndMDIClient is non-null. Creating with the scroll styles makes the bars visible from the start. The MDI client itself adjusts its scroll bars as children move past its edges, so keeping the style lets that automatic behaviour work. I therefore keep the style flags and hide both bars once creation succeeds, calling ::ShowScrollBar with SB_BOTH and FALSE. Dropping WS_HSCROLL instead would probably stop the client from ever scrolling.

If creation fails I return FALSE before touching the handle, so failure behaves as before. The success path still returns TRUE. A test should create an MDI frame and check that the client shows no scroll bars at first. It should then move a child partly outside the client and check that the bars appear.